The keyring test fixture can today start either a working gnome-keyring on a private session bus or a bare bus with nothing on it. It cannot reproduce a case real users hit: the Secret Service is present, but the login keyring is locked, and the unlock prompt it asks the desktop for never gets answered. Reading a stored token then hangs, and the app's start should not hang with it. Tests need a third fixture mode that provides exactly this situation, reliably and without any real desktop prompter.

Right now `KeyringFixture` has two modes. `startBus` writes a minimal session bus configuration whose only directives are the session type, the listen socket, EXTERNAL auth and a permissive default policy. It has no service directory, so nothing can be activated on that bus. `start` points `DBUS_SESSION_BUS_ADDRESS` at that bus and then either stops there (`EmptyBus`) or runs `startKeyring`, which waits until `ReadAlias("default")` answers on `org.freedesktop.secrets`. I want a `LockedSecretService` mode. In it gnome-keyring runs, but the login collection is locked, and any attempt to unlock it stalls on a prompt that never completes. That is what the app's startup has to survive: its first screen should not wait forever on a stored token read.

A locked collection on its own is not enough. gnome-keyring asks a prompter over D-Bus, using `org.gnome.keyring.SystemPrompter` or `PrivatePrompter`. On a bus where nothing can be activated, that request probably fails fast with an activation error instead of hanging, which would test a different path. So the bus has to be able to "activate" the prompter, with an activation that never produces an owner for the name. I'll write `.service` files for both prompter names into a `services` directory inside the fixture's temp dir. Their `Exec` points at something harmless that connects to the session bus and just sits there: `/usr/bin/dbus-monitor --session`. It never claims the name, so the activation never completes and the prompt never answers. Because it lives on the fixture's private bus, it should go away when the bus is stopped. I'd rather not write a fake prompter that takes the name and deliberately ignores calls; that takes far more code for the same effect.

To support this, `busConfig` gains a second parameter for the service directory. It emits a `<servicedir>` element only when that argument is non-empty, so the existing modes keep producing the same configuration content. `startBus` creates the prompter files only in the locked mode, and fails with an error if they cannot be written.

Locking happens after `startKeyring` reports the default collection is ready. I call `Lock` on the Service interface with a one-element list holding the login collection path. A successful reply alone doesn't prove the state, so I also read `Locked` through `org.freedesktop.DBus.Properties.Get`. The property value comes back wrapped in a `QDBusVariant`, which needs its include. The fixture only succeeds if both calls reply and `Locked` is true; otherwise it sets `m_error` to say the login keyring could not be locked. This uses its own named connection, disconnected afterwards, the same way `waitForDefaultCollection` does. I'll pull the secrets path and interface into constants, since they're now used in two places.

One edge case: the hardcoded `/usr/bin/dbus-monitor` path. On a machine without it, activation fails outright, and the prompt errors instead of hanging. That's worth remembering if a test on another system behaves oddly. The header needs the new enum value, documented there, plus the two new private methods.

A test using this mode should pin down that with a stored session behind a locked keyring, the app still reaches a start screen within its grace period instead of blocking. The fixture itself should fail loudly, through `m_error`, whenever the collection doesn't actually end up locked.